A report built from the transfer window cannot reproduce the last finished run as tarvex-batch would run it. For an H-block cross-validation run it also needs the location table that run used. That table must stay correct even if the user picks a different locations file after the run finishes.

Right now frmTransfer keeps only locationsPath_, the location table currently chosen in the window. Start copies the inputs into running_, and Finished moves them into inputs_ and results_. Neither records which locations file the run used. If I build the report options from locationsPath_, they would be wrong whenever the user changes the file during or after a run. The options would then name a table that does not match the H-block results. So I mirror how the inputs travel: Start snapshots locationsPath_ into runningLocations_, and Finished copies that into resultsLocations_ only on the success branch, next to results_.

ReportTransfer then fills options.locationsPath from resultsLocations_, and only when the validation is H-block. The header gains both members and the TransferOptions include. A test should run H-block with one locations path, change locationsPath_ afterwards, and check that the reported path is still the first one. It should also check that a run that does not finish leaves the previous path in place.